Every read of the workspace manifest currently hands back its own full copy, even when the cached manifest has not changed. Large manifests are read often, by listing, uploads, checks, backups and garbage collection, so the copies add up. Readers should share the current manifest instead of copying it, while the save path keeps working on a private copy it can change.

The fetch path is becoming a shared, read-only handle to the current manifest rather than a copy by value. I am updating every caller to match. Readers that only look at the manifest keep a reference to it through the handle: folder listing, upload, the modified-file check, garbage collection, fetching a file entry, batch upload, backup and cancelling a checkout. In transaction_once the versioned fetch also returns that shared object, but the change callback edits its argument. Passing the shared one in would alter the manifest that other readers, and probably the cache, are holding. So I copy it into a local `changing` before calling change. I save that copy against the fetched etag, and keep it as `attempted` if the save does not go through.

The "was my lost attempt stored after all" check now compares the dereferenced fetched manifest with `attempted`. The retry rounds, the lock-held handling and the NothingToSave early return behave as before. The test helpers and the benchmark need an extra dereference. The file-rows listing holds a SharedManifest in its optional. A test should check that a failed or repeated transaction never changes a manifest a reader already holds.